The phone field has two flaws. Pressing Enter on a half-typed number lets it through unchecked, while leaving the field by focus refuses the same number. And after the error box or a menu takes focus and gives it back, Escape no longer restores the number the user started with. Enter should refuse incomplete numbers the way leaving does, and Escape should still undo edits after such an interruption.

Today focusInEvent stores displayText() into m_textOnEnter on every focus-in unless m_refusing is set. That includes focus coming back with ActiveWindowFocusReason or PopupFocusReason, for example after the error box closes or a menu goes away. So the edited text becomes the new restore point, and Escape restores the wrong value. I keep the snapshot when the focus is only returning and the text is already changed. An untouched field can still refresh it harmlessly. The check for an incomplete number sits inline in focusOutEvent, and Enter never reaches it, so I pull it out as mayLeave() (the number is untouched or complete) and refuseLeaving() (refuse unless already refusing).

keyPressEvent can then handle Return and Enter. When the number may not leave, it refuses, accepts the key and returns, so the key probably does not reach the default button or the navigation. A complete number falls through as before. The tests should check three things: Enter on a partial number keeps the focus and refuses; Escape after the error box closes restores the text from before the edits; and Enter on a complete number still passes on.